The layout editor gives no way to place the payee's address on the cheque. There is no print switch, and the position and spacing of the address block cannot be set, so a user cannot put the address where their envelope window is. I want the editor to offer these settings. A change should be drawn on the cheque at once and kept with the layout when the user saves. A placement that falls off the cheque should be refused, with a message.

The layout editor session now edits only the layout and fonts records. Save writes those two files, and No on close reloads the record. The session layer gains an address placement that is read from the account's extras file, with an edit held in memory until Save. The editor window still needs widgets bound to it. I am adding a check box named AddressPrint and spin boxes such as AddressY, so the test can find them by object name. A spin box commits its value when it loses focus, and that value goes through setAddressPlacement. That call refuses a placement that does not fit, so the window has to put back the shown value. The user should see the placement that stands, not the one that was typed.

The test should pin down several things. The defaults are print off and y equal to 1.625. Ticking print marks the record as changed. Tabbing out of y with 1.75 keeps 1.75. Typing 9 brings up the message "The address block must lie on the check" and y stays at 1.75. The extras file does not exist before Save. After Save it holds the sorted keys, with values scaled by 1000, so 1.75 becomes 1750 and x-start becomes 875. This shows the edit is held in memory and written only on Save. I also take a screenshot of the editor for the docs.